Callers currently load a character's animations by passing the character back into its own animation set, which is redundant and easy to get wrong. Loading should be something the character does for itself, and the animation set should be held by pointer rather than by value. Tests and tools must keep working after this.

Right now this test loads animations with character.animations.Load(character) and reads tables through character.animations.GetTable(AnimationChannel::Core), so CharacterData owns its animation set as a plain member. Handing the owner back into its own member is awkward. The set is also probably something we want to share or build lazily, which a by-value member makes hard. I'm moving loading onto CharacterData as LoadAnimations() and making animations pointer-like. Every access then goes through ->, including the ListAnimations call here.

The other call sites need a look. Any code that reads character.animations before LoadAnimations() runs could dereference an empty pointer, so I'll check the inspector and the runtime paths. The test should still show that after LoadAnimations() the Core table lists an "Idle" entry that the preview can select. That confirms the loaded data reaches the inspector through the pointer.